The command-line tools, including dravolin-drive, always print their messages in one fixed language. Users need a way to choose Japanese or English per run, with a `--lang ja|en` option, and a bad value should produce a clear usage error. Every tool should accept the option in the same way.

Right now dravolin-drive's main builds the argument vector straight from argv and hands it to parseDriveArguments, so `--lang` would be rejected as an unknown argument. The language setting probably lives in the shared platform code, so I want every tool to consume the option in one place before its own parsing. Teaching parseDriveArguments about `--lang` would spread the same logic into each tool's parser. I'll call msg::takeLanguageOption(argc, argv, error) first, which I expect strips the option out of argv and adjusts argc. The args vector then has to be built only after that call, so that parseDriveArguments never sees the option.

If the value is missing or invalid, I report it the same way as any other parse failure: the "dravolin-drive: " prefix, the error, kDriveUsage, and kExitUsageError. kDriveUsage probably still needs `[--lang ja|en]` added. A test should check that `--lang` works in any position and is removed before parsing, and that a bad value exits with the usage error.